When one of the WebView2 runtime's processes fails, a window is left with a dead or blank page. This happens whether a renderer crashes or the browser process itself ends, and the user has to close the window and start again. A window should come back on its own. If only the page failed, the page should return. If the browser process ended, the web view should be made again with the same settings and scripts, at the address the window last had. The user should be told once that the page was restored, and a failure during a recovery must not turn into an endless loop of reloads.

Today a WebView2Window is built with only its host. The environment and the WindowOptions reach create_web_view and connect_events once, during create, and are then dropped. Nothing in the window keeps the environment, the user agent, the initialization scripts or the address it is showing. The window also has no handler for ProcessFailed. When the browser process goes away, the controller and the web view are dead and there is nothing left to rebuild them from, so the window keeps an empty frame. That is the cause I need to fix.

I will have the constructor take the environment and options and store what rebuilding needs: m_environment, m_user_agent and m_scripts. The navigation that create does now moves into a start_web_view(address) step. That step records the address, creates the web view, connects the events and loads. The same step then serves both the first start and a rebuild after the browser process ends. create_web_view and connect_events read from the members and stop taking parameters. m_address should follow the committed document, so a rebuild lands on the page the user was on and not on the first one. Re-running the whole create, or asking the host to open a new window, would lose the window's place and its native window. Rebuilding inside the same object keeps both.

on_process_failed chooses what to do through a Recovery value from the recovery header and passes it to recover. Keeping that choice in a separate piece that can be tested means the mapping from failure kind to action is not buried in COM callbacks. Whether a failure calls for a reload, a rebuild or nothing is probably decided there. m_recovering lasts from a failure until the next load has ended, so a second failure in that span does not start another recovery. m_notice_due carries the fact that the user must be told until the page is actually back. At that point the host gets page_recovered and shows the notice.

A rebuild closes the old controller. That can look like the window going away, so recreating() lets the host tell the two apart and keep the object alive. Work posted through run_later can outlive the window, so m_self, a shared pointer to this, lets that work see the window has gone and do nothing. close_web_view becomes public, because the shell now closes every web view before it waits for the browser process to exit. The host also needs page_replaced when a new document commits, since anything tied to the old page is stale by then. The new on_new_window and open_in_browser route pages the site opens to the default browser. on_context_menu and on_accelerator_key are added alongside these changes, and the callers in the shell need to implement the new host methods.

The tests should pin down the recovery decision. Each kind of process failure needs to map to the intended action. A failure that comes while a recovery is still under way must not produce a second recovery. The recovery header is also pulled into the platform tests, which makes it a natural place to cover this.